Every time a script page runs, it resolves each ADO constant it uses by name through the constants object. Today each of those name lookups builds a lower-cased copy of the name, which costs a heap allocation. On busy pages that use many constants, this adds steady per-request overhead for something that never changes.

Name resolution should make no copy of the name. Behaviour must stay the same:
- Names still match regardless of ASCII case.
- Each constant keeps its current DISPID.
- Unknown names and null names are still reported as unknown.

Right now `GetIDsOfNames` calls `folded` on every non-null requested name. `folded` builds a fresh `std::wstring` one character at a time, mapping A–Z to lower case. That string is then looked up in a lazily built `std::unordered_map<std::wstring, DISPID>`, which maps each folded constant name to its index in `kConstants`. The DISPID handed back is that index plus one. A null name gives `DISPID_UNKNOWN`, and any miss sets `DISP_E_UNKNOWNNAME`. The table is static, but the query side allocates and hashes a temporary string on every call. Script pages ask for constants by name each time they run, so that temporary is the cost I want gone.

I considered keeping the map and adding a case-insensitive hasher with heterogeneous lookup. That drags in transparent-comparator machinery for a table that is fixed at build time. A sorted array with binary search would avoid allocation, but it costs several case-folding comparisons per lookup.

Instead I'll use a small open-addressed table: 1024 `uint16_t` slots, each holding a constant's position plus one, with zero meaning empty. The hash is FNV-1a over the characters, folded inline exactly as `folded` did. Collisions probe linearly, masking with `kSlots - 1`. A `static_assert` keeps the constant count under half the slots. That guarantees a probe always reaches an empty slot and stops, and it also makes `uint16_t` plenty wide. Because a slot already stores position plus one, `constant_id` can return the slot value directly as the DISPID, which preserves the existing numbering. A static `std::array` is also trivially destructible, so I no longer need the deliberately leaked heap map.

Once the hash lands on a slot, I confirm the match with `kel::same_member_name`, which is already available through `late_binding.h`. This is the edge case I have to check. The hash folds only ASCII A–Z, so `same_member_name` must treat names as equal exactly when they agree under that same folding. If it folded more widely, a name could match by comparison but hash to a different slot. I need to read it to be sure. An empty name simply hashes to the offset basis and probes to a miss. Null names are still caught in `GetIDsOfNames` before any hashing, so they stay `DISPID_UNKNOWN` with `DISP_E_UNKNOWNNAME`.

Tests should cover four things:
- Every entry in `kConstants` resolves to its index plus one under its own spelling, all-upper and all-lower forms.
- A misspelled name yields `DISPID_UNKNOWN` and `DISP_E_UNKNOWNNAME`, and so does a null name.
- In a batch mixing known and unknown names, the known ones still get their ids while the call reports the unknown-name error.
- A short script run end to end, with mixed-case constants such as `adReadLine`, still produces the expected output.